The message-box description type in the toolkit is named as a "spec" (MessageBoxSpec), and each recorded box in the scripted test platform exposes it through a field called spec. That name doesn't fit what the object is. It is a request to show a box, and the box's answer is kept right next to it. The two read as one exchange, request and answer. We want the type and the recorded field named for what they are, and every test that inspects shown boxes updated to match, so the vocabulary is consistent across the code and the tests read naturally.

Today a box is described by a MessageBoxSpec carrying text, title, icon, buttons and the default button. The scripted platform records each shown box as a ScriptedPlatform::Box. Tests reach the description through .spec and the reply through .answer. In this list-order test file, every assertion about a shown box goes through boxes()[0].spec or boxes().last().spec to check the text, the title or the icon. Examples are the descending and ascending confirmation messages, the missing-database error with the title エラー, and the failed-rewrite case that must not show the descending text. Nothing about behaviour is wrong here. The problem is only the name.

I'm renaming the type to MessageBoxRequest and the Box member to request. That pairs with answer and describes the round trip with the platform. I considered keeping spec as a deprecated alias, or adding a typedef for the old type name. But the tests are the only outside readers of the field. A clean rename avoids carrying two names for one thing. Because it's a rename, the compiler will flag any use I miss, which makes a full sweep safe.

The rename reaches several places. There is the toolkit header declaring the type and presumably messageBox's signature. There is the scripted platform's Box struct. The error-trap tests build ErrorAnswer entries from a box description, so their helper that now makes a local named spec should make one named request. The scripted-platform tests, the start-menu and help tests, and the registration tests all read .spec. Any production call sites that build a MessageBoxSpec probably exist too, and I still need to search for them. In this file, the change is limited to replacing .spec with .request in the assertions. The expected strings, the icons, the box counts, the status checks and the stored-list comparisons stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing assertions should keep pinning the same things through the new field. That means the exact Japanese message texts, the Information icon on success, the エラー title, exactly one box in the single-box cases, and the exit statuses. If the suite builds and passes unchanged in every other respect, the rename is complete.